Today, when a link-settings Read or Write callback is never wired up by the window layer, nothing says which one is missing. The same holds for the other program-wide callback slots. Each of these slots should be named, so that an unset or misused one can be identified by a readable name instead of staying anonymous. That makes wiring mistakes easy to diagnose.

Right now LinkSettingsExchange holds two plain std::function members, Read and Write. LinkSettingsDevice() returns the shared instance, and the UI fills it in. The header comment says that when they are not set, the two buttons are not offered. A bare std::function carries no identity, so if one is left empty or called by mistake, nothing says which slot it was. I am moving every such slot across the program onto one named wrapper from base/Hook.h. Here that gives Read the name "LinkSettings.Read" and Write the name "LinkSettings.Write", following the same Area.Member naming as the other slots.

Two things must keep working: the wrapper has to stay testable for emptiness in a boolean context, and it has to stay callable with the same signatures. The "not set, no buttons" check depends on that, and so does the Call helper, which now takes a Hook and still returns R{} when the hook is empty. Assignments from lambdas elsewhere probably need a look, to confirm they still compile. A test should check three things: an unset hook tests false, an assigned hook forwards its arguments and return value, and each hook reports its name.